In the application form window, a network failure while loading the reference lists is indistinguishable from an empty reply. The user sees a "bad format" message and has no way to try again short of reopening the form. Submitting has similar problems. Nothing on screen shows that a request is in flight, and when sending fails the user must press submit again by hand. The form should report a connection failure as what it is and offer a retry for both the list load and the submission. It should also show a busy state on the submit button while sending. This matters because people on flaky links currently lose context or think the server is broken.

Right now `requestLists` calls `client.post`, which hands back only a string. An empty string is treated as a format error, so a dead link reads as "bad format". The old comment even says the form "words a missing reply as a format error". `send` runs `client.call` through `net::RunRequest`, shows the reply message, and on failure only clears `m_submitting` so the user can resubmit by hand. Nothing indicates progress while either request is running.

The root cause is that `post` throws away the transport outcome. I'll switch the list request to `client.exchange`, which returns a `net::HttpResult`, and ask `client.linkMessage(reply, net::ActionTexts {})` whether the link itself failed. If it did, I return early with a new optional `linkFailed` text in `ListsReply`. On the UI side, that case goes to `ShowFailure(..., true, this)`, and if the user chooses retry I call `requestLists()` again. A genuinely empty body from a reachable server still counts as a format error, because that is how this form words it, so I keep that branch after the link check. I'm following the same pattern as the user-management and rule windows so the forms behave alike, rather than inventing a per-form flag.

For submission, I wrap the request in `BusyIndicator::of(m_ui->IDC_BTN_AYT_SUBMIT)->run<ActionReply>` instead of `net::RunRequest`. That way the button itself shows the request is pending. I let `ShowReplyMessage` take `RetryWhen::Submit` and return whether the user asked to retry. The completion lambda then needs `action` and `members` captured so it can call `send(action, members)` again. The existing comment is the justification: the record still holds this application, so resending the same members is correct. I must clear `m_submitting` before recursing, because `send` sets it to true again.

Some edge cases still need a look. A retry should not stack busy indicators on the button, so I need to check how `BusyIndicator` handles being re-entered. The lambda captures `this` without a guard, which is the same as before, so I'm relying on `run` tying the request to the window's lifetime. A test should pin down three things. A refused connection during the list load gives the link message and a retry path, not `BadFormat`. An empty 200 reply still gives `BadFormat`. A failed submit retried once sends the same action and members, and closes after `kCloseDelayMs` on success.